When the command-line write runs without --force and one settings file needs a decision, such as being read-only, the other file still gets written. That leaves the game's settings half-applied. Any refusal should stop the whole run before either file changes, with a clear "nothing written" message.

Today CliGame::write hands CliQuestions straight to SettingsSession::write. That call writes each session file in turn. Without --force, CliQuestions::allowed prints its reason and answers false, so a read-only graphics file is skipped while the user file is written anyway. The report then says "Not every settings file was written." The cause is that the questions are only asked file by file, during the real write. I could only detect a refusal after part of the work is done.

Instead, without --force, I run a rehearsal first. The session does everything write() would do, passing the questions on, but stops each file just before it is replaced. It works on copies of the read state and lines, so the real write starts from what was read. For that the session should split out, as private helpers, the collecting of values and changed controls, which write() shares. CliQuestions records whether it refused anything. If it did, I print "Nothing was written." and return WriteFailed. With --force there is no rehearsal, because nothing is refused. Tests should pin exit 4 with that message, and both files left unchanged on any failed run.